When two libraries are loaded from the same folder and held at the same time, freeing one of them empties the process DLL directory while the other is still loaded. Anything the remaining library later loads by bare name can then come from the current folder. The directory should stay set to the library's folder while any holder keeps it loaded, whichever holder is freed first. It should be left empty only when the last one goes.

Right now LoadWithDependencies sets the DLL directory only where DllDirectory() reads empty. Each CLibraryDllDirectory whose set succeeded then calls SetDllDirectoryW(L"") on destruction. The second load of the same library finds the directory already non-empty, so it takes no hold and is treated like a host's directory. If the first hold goes first, the directory is emptied when that first hold goes, so an early release can undo it while another holder still relies on it. The directory belongs to the process, so the fix is to count holds behind one lock. The first hold sets the folder where the directory reads empty. Later holds join it even though it now reads non-empty. Only the last release leaves the directory empty. Reading, setting and counting happen under a single SRWLOCK so that concurrent loads cannot race between the check and the set. A host's own non-empty directory still takes no hold.

The header comment on CLibraryDllDirectory and the Detail function it names need updating to describe counted holds. The test should create two CDynamicLibrary2 holders and free them in both orders. After the first is freed, the directory must still be the folder plus a trailing backslash. After the second, it must read empty.